Result rows no longer carry every column as shown text. A row now holds its size as a number, its action as a kind, and a shared reference to the folder it was found in. Disposal still reads the old text fields, so it has to follow. Today it parses sizes back out of locale-formatted text, matches actions by comparing strings, and groups selected rows by their location text. Disposal should work from the row's real values and give the same results: the same files deleted, recycled and archived, the same folder-by-folder order, and the same counters.

Today `selectedByFolder` gives each selected row a folder index. It finds that index first by the address of the location text's characters, then by the text itself. It then sorts the distinct folder texts with plain `QString` comparison and stable-sorts the rows by folder rank. `collect` and `sweep` compare `item.Action` against the literals "Delete", "Recycle" and "Archive". `sweep` turns `item.Size` back into bytes through `byteCount`, which strips the locale's thousands separator and then parses the digits. `stillThere` reads `item.hostFolder` as a stored string. None of these fields survive now that a row keeps a `FoundFolder` pointer, a `qint64` size and a `FoundAction`.

Grouping becomes simpler, because rows from one folder share one `FoundFolder` object. Keying the hash on that pointer removes both the address trick and the text fallback. The folder's location is no longer a stored string, so ranking the folders has to build or read their locations somehow. I put that in a shared helper in `folder_order.h` rather than inline, because it is probably the same question sorting by the location column has to answer. The helper returns a rank per folder index, and the `stable_sort` on that rank stays as it is, so rows within a folder keep their list order. One thing I should check is that the helper orders folders the way the old comparison of location text did. Otherwise the reach order of folders changes without anyone noticing.

For actions, the check becomes `process && item.action == FoundAction::X`. Before, a non-process mode made the action an empty `QString`, which matched nothing. The explicit `process` guard keeps that behaviour. A custom action that is none of the three maps to `FoundAction::Other`, and its text lives on the root folder. It matched no literal before and matches no kind now, so those rows are still skipped.

Sizes are read straight from `item.size`. That drops `byteCount`, and with it the only reason for `sweep` to touch the locale, and a failure mode where a mismatched separator silently counted zero bytes. The `m_locale` member is probably now unused in disposal and should be checked for removal.

`hostFolder()` is now computed from the folder chain, and `sweep` would pay for that once per row. So I keep a small cache in `sweep`, `HostFolders`, which remembers the last `FoundFolder` pointer and its text. It recomputes only when the folder changes. Rows from one folder tend to sit next to each other, so this mostly hits. An empty host folder still falls back to `m_fileExists(item.fullPath())`, as it does now. In the same spirit, the upper-cased path is built only when `kept` or `takenElsewhere` is non-empty. When both are empty, an empty key finds nothing in either set, so nothing changes. Other users of the old text fields also need to follow: the result adder, sorting, and tests that read `Action` or `Location`.

Tests should pin down several things. Selected rows from interleaved folders come out grouped, with the folders in location order and the rows within each folder in list order. Process mode sends each action kind to the right bucket and leaves `Other` rows alone. In the counters, sizes large enough to have thousands separators in their shown text add up exactly. A row with no host folder is still checked by its full path. And a kept or taken-elsewhere path still stops the row from being dropped or counted.